The built-in codec table does not know about TIFF. A TIFF file is not recognised by its header, it cannot be loaded, and an image cannot be saved as TIFF. The library should read and write TIFF just as it already handles BMP, PCX, TGA, WebP and the other formats.

BuiltInCodecs() returns a fixed table of TIECodec entries. Each entry pairs an ioFileType with a read function, a write function and a try function, for example BMP, PCX, TGA and WebP. HEIF is read-only, so its write slot is nullptr. There is no TIFF row in the table, so format detection and loading by type never reach any TIFF code, even though ioFileType::TIFF probably exists already. The reader, the writer and the header probe (II*\0 / MM\0*) now live in the tiff codec module, so this file only needs the include and one row with all three functions filled in.

I am placing the row after TGA and before WebP, next to the other classic formats. Order probably matters for detection, and TIFF's four-byte magic is specific enough that it should not steal files from other codecs. That still needs a look if any try function is looser. Tests should check that a TIFF buffer is detected and dispatched through the table, and that writing through it round-trips. The writer tests already cover the codec functions directly.